The kite runner's `--log` option can only send every log line to a file or to stderr. There is no way to narrow the output to the tags and priorities that matter, the way the platform's own log reader allows with filters like `TAG:W` or `*:E`. The colour escapes in the log lines are also not controllable, so files and pipes end up with escape codes, or a terminal loses its colour. Users want `--log` to accept the familiar filter syntax after the destination, and a `--log-color=auto|always|never` choice, where auto keeps colour only on a terminal.

Today ParseOptions treats the whole value after `--log=` as the destination. It sets m_bLog and stores the value in m_strLog, where "-" means stderr, and Usage and Help only describe `--log=FILE|-`. No colour option exists. I want filters to ride on the same option as `FILE:FILTERS` or `-:FILTERS`, so one argument says both where the lines go and which lines go. That matches the platform reader's filter syntax that users already type.

I split on the first colon. The destination is what comes before it, and the filter text after it goes to a Dlog::CLogFilter held in the options, which has a Parse(string, error) call. I prefix any error from Parse with "--log: " so the user can tell which option failed. An empty destination, as in `--log=:*:E`, gets its own error. Splitting on the first colon means a file name that itself contains a colon can no longer be used with `--log`. That is an acceptable trade for a CLI whose filters use colons anyway. `--log-color` is checked strictly against auto, always and never and stored as m_strLogColour, which defaults to "auto". It goes before the `--plugin` branch. OptionValue probably matches the name exactly up to "=" so that `--log` doesn't swallow `--log-color`, but I should confirm that.

Other changes follow. The options header needs the filter member and the colour string. main passes both into CLogDestination::Open, whose signature grows to match, and Open has to apply the filter and decide about colour, including the terminal check for auto. Help text documents the priority letters V D I W E F S. Tests should cover: a plain `--log=-` still has no filters; `--log=out.txt:Tag:W *:E` splits correctly; an empty destination before the colon is rejected; bad filter text is reported; an unknown `--log-color` value is rejected.